The X11 editor tests are flaky on slow or loaded machines. Fake input sent through XTest can reach the editor a little after the server has answered, so checks made right after a keystroke sometimes see stale state. The pop-up search gives up too soon. The menu test waits a fixed sleep for a submenu that may not be up yet. An editor opened through the fixture can also be taken over by its own idle thread before the test pumps it. The tests should wait on real conditions rather than guessed delays, and they should be able to check that no pointer grab is left behind.

The fixture's Open() calls OpenEditorWindow, syncs, and pumps once. The editor's idle wait is left at its default, whatever that turns out to be. The other tests show that the editor can drive itself from its own thread when the host's idle calls are late. On a slow machine that thread could start driving before the test's Pump calls do, and the test would no longer control the editor. Since Open() stands for a host that does send idle calls, I'll set SetIdleWait to an hour before opening. The thread then never takes the window over in these tests. The tests that want thread driving can still set their own wait, as the new error-handler test does.

Next, the text-entry checks read EntryText and EntryStateNow straight after Type or Stroke, which pump only once. XTest events go through the server and back, so one XSync and drain may not be enough. I'll add Await(done). It loops up to 2000 attempts while done() is false. Each attempt sleeps 5 ms, syncs the test's display, syncs the editor's own display if it has one, and calls DrainEvents. At the end it returns done(), so the caller can wrap it in EXPECT_TRUE or ASSERT_TRUE. I'll keep it a polling loop rather than one longer sleep, because that only waits as long as needed and still has an upper bound.

FindPopup tries only 400 times. I'll raise that to 2000 and add a count argument, defaulting to 1, so a caller can wait until a menu and its submenu are both mapped. This also lets me drop the menu test's 50 ms sleep. Some care is needed with the window list. The old code overwrote *popup while scanning, and its local count would clash with the new parameter. So I'll rename the child count to listed, read each window into a local XWindowAttributes, copy the first viewable override-redirect one into *popup, and keep counting. It still sits under X11ErrorTrap, because listed windows may vanish while I ask about them.

The gesture test needs to know whether a button release freed the pointer. The simplest check from outside is to try XGrabPointer on the root window. If that succeeds, nobody else holds a grab. I then ungrab at once and sync so the probe itself leaves nothing behind. That becomes PointerFree.

The test-side changes also need attention. The text-entry test now puts focus on the parent window first and expects focus to return there afterwards. The escape cases should await the drop. The menu test should use FindPopup with count 2. The tests should pin down that painting still happens on exposure while the host's first idle call is late. They should also check that every button's release frees the pointer, and that a hidden editor draws nothing until it is shown again.